The dialog library's check for a program started without a window system only covers the case where no display is named at all. A session that names an X display nobody serves, names X as Qt's platform with a silent display, or names a Wayland display with no compositor behind it goes untested. In those sessions Qt would end the whole calling program. Each dialog entry point should give its failure answer, leave its buffers untouched and return in all of these sessions. The check should also cover every dialog and sending confirmation, not just a few.

Today the check "the dialogs without a display" runs in a forked child. It unsets QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_RUNTIME_DIR, then calls SHOWMESSAGE, MESSAGEDLG, CONFIRM, LETTERSENDOK and INPUTQUERY. It expects 0 from the first three, a plain return from LETTERSENDOK, and false with the original value kept from INPUTQUERY. So it proves only one thing: with no display variable at all, the library does not start Qt. The reachability decision is moving from reading variables to asking the servers themselves. WindowSystemReachable now takes a DisplayServers whose x11 and wayland functions connect and hang up. The cases that matter are therefore the ones where a variable names a server that does not answer, and this test never builds those.

I turn the single case into a table of sessions, each a name and a list of variables to set after clearing. The first names no display. The second sets DISPLAY to a display nobody serves. The third sets QT_QPA_PLATFORM to xcb with that same silent DISPLAY. The fourth sets WAYLAND_DISPLAY to a made-up socket name, with XDG_RUNTIME_DIR pointing at the test's scratch directory, where no compositor socket exists. For the unserved X display I need a name that is really free on the machine running the suite; hard-coding something like ":99" could collide with a real server. I use cl::testing::UnusedXDisplay() from the core test support and compute it once in the parent. Each session still runs in its own child, so a Qt abort or a hang costs only that case, and the child's alarm keeps the hang bounded.

The list of variables to clear grows by WAYLAND_SOCKET. The environment struct now reads it as "a compositor handed over its connection", so a value inherited from the developer's session would skew the Wayland case. I keep XDG_SESSION_TYPE cleared in every session.

The check itself should cover every entry that can show a box, not three of them. I collect the ones that return a value into a table of name and callable: SHOWMESSAGE, SHOWMESSAGEPOS, MESSAGEDLG, MESSAGEDLGPOS, TOPMESSAGE, SHOWERROR, ERROR, WARNING, CONFIRM, OK and EVENTOK. Each must answer 0, and a failure names which one. The sending confirmations return nothing, so for LETTERSENDOK, POLLSENDOK, QUERYSENDOK, GETFSENDOK and SMSSENDOK the test pins down only that they come back. INPUTQUERY stays as it is, since it also proves its buffer is untouched. The function loses its "WithoutADisplay" name because it now runs under every session. The pair of name and value needs <utility>.

Running the same check four times exposes a flaw in InChild. The child inherits the parent's failures counter and exits non-zero unless that counter is zero. Once any earlier check has failed, every later child reports failure whether or not its own checks passed. I record failures before forking and let the child exit 0 only when the count is still the same. The label passed to InChild is a temporary std::string's c_str(), which stays valid for the whole call, so nothing needs to outlive it.

The tests should show several things. In each of the four sessions the child exits normally instead of being ended by Qt. Every valued dialog answers 0, every confirmation returns, and INPUTQUERY keeps "původní". A failure in one session should not taint the reports of the sessions after it.